Component names that contain markup-like text, such as "<b>x</b>" or "a<b", are shown wrongly in the UNIFAC builder's component-name label and in the rename dialog's previous-name label, because Qt may interpret them as rich text. These labels should show the name exactly as the user typed it, in bold.

Today fBuilder builds m_compName as a plain QLabel, names it "CompName" and makes it bold with setBold. fRename builds m_oldName the same way with its own inline QFont code. Neither label sets a text format, so it stays at Qt's default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a name that looks like HTML can be rendered as markup rather than shown as it was typed. The fix is to force Qt::PlainText. I'm moving this construction into a single helper that sets the object name, sets the plain-text format and applies bold, and I'm declaring it in the shared header next to centreOverCalculator. Having one helper stops the two dialogs from drifting apart again, which has already happened with the two bold styles.

The helper takes a const char* and uses QString::fromLatin1, which fits ASCII names like "CompName" and "OldName". fRename has to call the helper instead of its inline code. I should probably also check for any other label that shows a name. A test should set a component name like "<i>x</i>" and check that the label's textFormat is Qt::PlainText, that its text() matches the name exactly, that its font is bold, and that each label can still be found by its object name.